The window has no list of recently used configuration files, so people reopen the same files through the file dialog every time. The list should keep the files last opened or saved, newest first, with no duplicates or empty entries and a fixed maximum length. It should survive restarts, and a file that can no longer be opened should come off it. The journal also works out the programmer's data folder by itself. That folder should be available to other features too, and it must stay the same for the window and the command line.

The settings module stores only text values today: Store takes a QString, writes it, syncs and reports whether the store has no error. A recent-files list is a string list, so I widen Store to take a QVariant. The existing text and switch writers still pass strings, which convert implicitly, so their stored form should not change. A small StoreRecentFiles helper opens the store and writes under kSettingRecentFiles.

ReadRecentFiles has to be defensive, because the stored value may have been edited or written by an older build. It drops empty strings, removes duplicates while keeping the first occurrence, and cuts the list to kRecentFileCount. AddRecentFile reads that cleaned list, removes the path, puts it first and stores at most kRecentFileCount entries. RemoveRecentFile succeeds without writing when the path was not in the list, and otherwise stores the shortened list. Comparison is plain string equality, so the callers probably need to pass absolute paths. The file menu seems to do that through QFileInfo::absoluteFilePath for files that come from outside.

The journal currently builds GenericDataLocation/organization/application itself. I move that into ProgrammerDataFolder here. I deliberately avoid AppDataLocation because it follows the application name, which differs between the window and the command line. The journal then appends "/journal" and can drop its QStandardPaths and SettingsIdentity includes. It returns an empty string when the system gives no data location.

Tests should use an isolated settings path. They should check that adding moves an existing path to the front, that the list caps at kRecentFileCount, that a stored list with blanks and duplicates reads back clean, that removing a missing path returns true, and that the journal folder is unchanged.